When I leave entry mode while a card past the first is shown, the program stores the card and jumps to the first card by its own separate steps. It should behave exactly like the "to first card" button, sound included, without complaining about the card, so the two paths cannot drift apart.

Right now mnumoduswahl_Click only acts when entry mode is checked and kartenfelderAusgefuellt holds. It sets markierung to "speichern", and if box 1's pos is above 1 it does the work itself: it calls speichereAngezeigteKarte, sets pos to 1, calls zeigeKarte(app, 1, 1) and then status_aktuell. That is the same work the first-card button does, which I am now placing as cmdanfang_Click in the new navigation module. The copy here skips the sound and the empty-question check, so I call cmdanfang_Click instead when pos is above 1, and the study/card_display-style inline code goes away in favour of including study/navigation.h.

The ordering matters. markierung has to be "speichern" before the call, because that is what keeps cmdanfang_Click from calling unvollständig and clearing markierung when the question is blank. status_aktuell still runs only when pos was above 1, since cmdanfang_Click calls it inside the same guard.

A test should pin down three things. With pos above 1 and filled fields, pos becomes 1, the card is stored, "anfangdat.wav" plays and no message box appears. With pos at 1, nothing moves. markierung stays "speichern" either way.